Placing a multi-line label is slow on plots with dense ink. For every candidate box on the search grid, the placement routine works out the box's distance to the anchor. It then asks the ink map how many marked cells the box covers, and that converts all four edges to grid cells again each time, even though candidates in one column or row share the same edges. Candidate scoring should get cheaper while choosing exactly the same placements as today.

Today `inkIn` takes fractional edges, rejects non-finite ones, and rebuilds the prefix-sum table if `sumsStale_` is set. It then maps each edge to a cell index with a local lambda. The lambda clamps to [0, n], truncates, and rounds up for right and bottom edges. Four table look-ups give the count. The label placer calls this at most once per candidate box and also calls its own `distanceTo`. Every candidate column and row shares its left/right or top/bottom edges, so the same edge-to-cell conversion is done over and over across the grid of candidates.

I'll split `inkIn` in two. The cell mapping becomes a static `cellOf`, exposed to callers through `columnOf` and `rowOf`. The counting becomes `inkInCells(c0, r0, c1, r1)`, which also owns the lazy prefix-sum rebuild. That lets the placer compute cells, inside-ness and per-axis gap once for each of the 2·rings+1 columns and rows, then count a box in four look-ups. `inkIn` keeps its signature and simply composes the two pieces, so other callers behave as before. Caching the lambda's results inside `InkGrid` would be the other option, but candidate edges are the caller's concern, so exposing the mapping is simpler. I'm hoisting `stride` so the accessor and the rebuild share it.

Edge cases: `columnOf` is public and can receive NaN or infinity without passing through `inkIn`'s finiteness check, so `cellOf` maps non-finite input to 0 before clamping. `inkInCells` must return 0 on an empty grid and when c1 <= c0 or r1 <= r0. Tests should check that `inkIn` equals `inkInCells` on the cells from `columnOf`/`rowOf` for boxes on, between and beyond cell edges. They should also cover a non-finite fraction to `columnOf`, and confirm that label placements don't change.